If a file is cut to nothing after the viewer has opened it, and errno still says EINTR from some earlier interrupted call, the load must not hang retrying a read that will never return bytes. A read of no bytes is the file's end, so the load should fail at once with the usual conversion error. This needs a regression test that cannot hang the test run.

On POSIX, reading a file part now comes down to `pread` in a loop that retries only while `got < 0 && errno == EINTR`, and returns -1 or the byte count. Before, the whole loop over the requested count lived in `systemReadFile` and mapped a zero read to `FileRead::endedEarly`. With that loop probably moving to shared code above `systemReadFilePart`, there is a risk that someone retries whenever errno reads EINTR without first checking that the call failed. A successful `pread` does not clear errno, so a stale EINTR left by an earlier call would turn a clean end of file into an endless retry. The rule I want fixed in a test is that only a negative result with EINTR means "try again". A result of zero is the end of the file, whatever errno holds.

To reproduce this, I use the `loadStepReached` hook at `LoadStep::fileObtained`. There I truncate `pendingPath` to zero length and then set errno to EINTR myself. The next read then sees no bytes while errno holds a stale interruption. A bug here shows up as a hang, not a wrong answer, so I run the load inside `EXPECT_EXIT` with the threadsafe death-test style and an `alarm(60)`. The child exits 0 only when the outcome is not loaded and its texts are exactly the conversion error. Setting errno needs `<cerrno>`. I reset the hook afterwards so later tests are unaffected.